The ChS8's equipment data covers its breakers, terminal points and fault candidates, but not its air equipment. The unit loads without its cocks and valve handles, its reservoirs and their pressure switches, its electro-pneumatic valves and its gauges, so the pneumatic side of the schematic is missing. Some of these are elements of the schematic, such as the pressure switches and the valves. We need the ChS8's air equipment described as data alongside the breakers, including the start state of each cock. That includes cocks that start shut and only open one load in twenty, not just ones that start open.

The header today describes how a start state is drawn. Given uses the row's start. Random20 is on except one time in twenty, and ReseededRandom20 reseeds the generator before that draw. It also holds row structs for terminal points and fault candidates, but nothing for the air side. The registration function declared elsewhere registers the cocks and valve handles, then the reservoirs with their pressure switches, then the electro-pneumatic valves, then the gauges, in that order. So I need one row shape for each kind, shaped after the calls it feeds. A cab switch row carries id, position, start, draw, picture kind, view and scale. A reservoir row carries volume, pressure, a switch-on threshold, a cut-off where a value above 0 means the element opens again, and the switched element. An air valve row carries source, cock, view and placement, plus an optional reservoir volume and switched element.

The start draw needs one more case. Some cocks are mostly shut and open one time in twenty, which Random20 cannot express, and the call writes this as a negative draw. I'm adding MinusRandom20 rather than flipping the start in the row, so the draw itself stays visible. I'm also rewording Random20's comment, because it now covers valves that are open or shut, not only switches that are on or off. Gauges can show several different values, so a GaugeValue enum with a Number argument is cleaner than one struct per gauge type. The desk's line voltmeter takes no number and is read from a module-level value.

A negative valve id means the valve opens while its element is off, and that sign has to survive into the row as it is. A reservoir volume of 0 keeps the default of 1.0, and a cut-off of 0 means there is no switch. The tests should pin down the registration order and counts, confirm that every named element exists in the schematic, and check that MinusRandom20 cocks start shut apart from the one-in-twenty draw. Reset also has to clear the voltmeter value and the NoAir setting.